The main dialog says which side of the conversion it means by passing a bare true or false to its helpers: which path field, which plug-in list, which remembered folder, which file chooser. At the call sites, a call such as ChoosePath(true) or SelectEntry(false, plugin) gives no hint of the side it acts on, and swapping the values would go unnoticed. I want the dialog and its settings and chooser code to name the input or output side explicitly wherever it is chosen. Behaviour must stay exactly as it is. Only readability and the risk of mixing up the sides should improve.

Right now the dialog chooses its side with a bool throughout. ChoosePath(bool forInput) picks the remembered folder through settings_->Folder(forInput) and the path field with a ternary between kInputPathField and kOutputPathField. It then hands the bool on to ChooseFile and saves the folder back through SetFolder. SelectEntry, FillPluginList, ShowDetailAvailability, DropOnPathField and EntryOf all take a bool in the same way. SwitchPlugin builds one from listId == kInputPluginList and then chooses between currentInputIndex_ and currentOutputIndex_ by hand. The plug-in list type already carries a PluginKind with Input and Output, so the project already has a name for this distinction. The dialog just doesn't use it.

The cause is not a bug. The cost shows at the call sites. SelectEntry(false, named) in StartConversionCommand and SelectEntry(true, i) in MatchInputPlugin only make sense once you remember the parameter order. The chooser layer also has a quiet duplication. ChooseFile takes forInput, picks InputPlugins() or OutputPlugins() with a static_cast, and then passes forInput again to BuildChooserRequest. So the request is told the side twice, once through the list and once through the flag, and those two could disagree.

I'll change every one of these signatures to take PluginKind, both in this file and in the header, the settings code and the chooser code. That is better than giving the bools clearer names or adding wrapper pairs such as ChooseInputPath and ChooseOutputPath. Wrappers would double the surface area and still leave the bool inside. An enum the project already has costs nothing and makes the compiler reject an int or a bool passed where a side is meant. The header will need to include the plug-in list header to see PluginKind.

To keep the call sites short, I'll add small helpers. CurrentIndex(kind) returns a reference to the right index member. ListId and DetailId map a kind to its control ids. BuildChooserRequest can drop its flag and read plugins.kind(), which removes the duplication instead of just renaming it. ChooseFile can then get its list from a PluginsOf(kind) lookup. FillPluginList may keep a local bool input for the many branches inside it that differ only in text. That's fine, as long as the bool comes from the kind.

The edge cases are all about keeping behaviour the same. The folder keys must still be "folders/input" and "folders/output", so that folders users already saved are still found. SwitchPlugin must still map only kInputPluginList to input and everything else to output, as the old comparison did. Only the input side may reset sizesFor_. The drop filter must treat a drop on kInputPathField as input and any other watched field as output, which matches the old equality test. CurrentIndex returns a reference, and SwitchPlugin compares against it, and the later combo->setCurrentIndex(current) reads it before anything writes the index.

For tests, I want something that pins down BuildChooserRequest from the list's kind alone. An input list should give the title "Open InputFile" with existingOnly true. An output list should give "Open OutputFile" with existingOnly false. A settings round trip should check that SetFolder(Input) and SetFolder(Output) store separate values and that Folder reads each one back. If there's a dialog-level test, choosing a plug-in in each combo should move only that side's current index. The existing tests that pass bools will need updating to the new signatures.